The reference-data tests are bulkier and slower than they need to be. The table of bad server answers spreads every case over many lines, although each case leaves at most one cell in the recordset. A separate fixture also builds a real company database, registers the ERP substitutes and runs the whole component just to check three error messages. It even unregisters a ProgID partway through. I want this file shorter and cheaper to run while it still checks the same server misbehaviour, and I want it in line with the tightening of neighbouring test files.

Today `MissingOrWrongAnswersOfTheServer` loops over a `Case` table with six fields plus a script. The fields are a name, a full-mode flag, the member to script, a `std::function` script, an error number, a `Rows` value and the expected current page. Each case is written one field per line, so five cases fill about fifty lines. The `rs` field is either empty, which means "rs untouched", or a single row holding one cell ("x" in the title-less full-mode case). A whole `Rows` value is more than the table ever uses.

I plan to replace `Rows rs` with a `const char* cell`, where nullptr means the recordset must stay untouched. I also move the script to the end of the struct so that the short scalar fields come first, and each case then fits on one or two lines. The check turns around with it. If `cell` is set, `RecordsetRows(rs_)` must equal `Rows{{c.cell}}`. Otherwise `rs_` must still be `Variant("rs untouched")`. The two lambdas that assign to an argument and then return an empty Variant can use a comma expression to stay on one line. The "server error" case keeps its explicit `-> Variant` return type, because its body writes `a[6]` and then throws. The behaviour under test stays the same: error 0 with a false result, `kErrObjectNotSet`, `kErrTypeMismatch`, and error 5 with the current page left at 5. I considered keeping `Rows` and only reflowing the lines, but the field would still say more than the cases need.

`GetRefDataTest` is the expensive part. It brings in a `ServicesDatabase`, calls `RegisterErpSubstitutes`, initialises an `IClsKCZT`, and checks three messages. Two of them are checked as prefixes, each starting with one blank: unknown reference table and unknown column. The third is the exact "can't create object" message after `kReferServerProgId` is unregistered. Afterwards it has to re-register the substitutes by hand, so an exception thrown before that call would leave the registration altered. I remove the fixture and its test. That drops the only coverage in this file of the leading-blank convention and of the missing-server message. I still need to check whether another test pins those messages, and add one there if none does, instead of losing them silently.

With the fixture gone, this file no longer needs `component/iclskczt.h`, `platform/erp/register_substitutes.h` or the `using component::IClsKCZT`. Something left in the file, probably the fixture support or `RecordsetRows`, relies on the database connection header. That header probably came in before through the component include, so I include `platform/db/connection.h` directly to keep the file self-contained.

Edge cases I need to respect: a case with `cell == nullptr` must really assert the sentinel, not merely skip the row comparison. The flipped `if` also needs a careful read so that the two branches do not end up swapped. The `rs_col_` and `cur_page_` checks stay as they are for every case.

After the change, the test should still establish that a missing or wrong answer never overwrites `RsCol`, and that only what the server wrote before failing reaches the caller. The cases cover a recordset with one cell and a current page of 5. They also cover an untouched `rs` together with the correct error number, including the zero case where the call returns false without throwing.